Inside wvsprintfA, the local string that holds the assembled "%" plus flags, width and precision is called `spec`, a terse name that reads as if it held a complete format specification. It is actually only the prefix to which each branch appends its own conversion letter before calling snprintf. I would like it renamed to say what it holds, so the per-case formatting reads clearly. Output for every supported conversion (d, i, u, x, X, c, s) must not change.

Right now, after parsing flags, width and precision and skipping an optional 'l' or 'h' length modifier, wvsprintfA builds a const std::string named `spec` from "%" + flags + width + precision. Each switch branch then appends the conversion letter, for example "d", "u", "x", "X", "c" or "s", and passes the result to std::snprintf into the 1100-byte `piece` buffer. The 'i' case also appends "d". The name `spec` suggests a finished specifier, but it never is one until a letter is added, and that makes the switch harder to read than it needs to be.

I'm renaming it to `conversion`, which fits how each branch uses it: it is the conversion text being assembled and finished per case. This is a rename only. The casts to int32_t and uint32_t, the va_arg types, the "(null)" fallback for a null 's' argument, and the '\0' branch that backs `p` up and empties `piece` all stay as they are. I'm not pulling the snprintf calls into a shared helper or restructuring the switch. That would be a larger change than the naming problem calls for and would make the behavior harder to review.

The variable is local to this loop body, so the only risk is missing a use. I'll check the rest of the loop, including any default or '%' branch further down, for leftover references to `spec`, and let the compiler confirm nothing dangles. Existing tests for this function should pass unchanged. A useful check covers flags, width and precision combined with each conversion letter, plus a null string argument, so the output is known to be identical.